When a lossless JPEG object is asked for a region that reaches past the source image on every side, nothing pins down what it decodes. The edges could hold garbage, smeared edge pixels or a misplaced picture, and a horizontally flipped source could make this worse. The wanted behaviour is that the source appears exactly where it lies under the region and everything else comes out black, whether or not the picture is mirrored.

Among the existing tests for TLosslessJpeg, the one just above this point checks only refusals, such as saving with no pixels given. None of them covers a region whose left and top are negative and whose right and bottom are past the image. That case is easy to get subtly wrong. The offsets have to be applied once, and after FlipHorizontal the mirrored column has to be computed against the source width, not the region width. I also want the uncovered area to be defined as black. Edge replication or leftover buffer contents would both be wrong. I can't say yet whether the decoder already behaves this way. The test will show it, and the decode path may still need a look.

The test writes a 40×24 picture with 1×1 sampling and loads it through LoadInto, which gives a decoded reference bitmap. It then sets the region {-5, -3, 45, 30}, which gives 50×33 pixels. For each pixel, it checks one of two things. Where the pixel lies over the source, it must equal the reference pixel at x−5 and y−3, or at 39−(x−5) when mirrored. Where it does not, all three bytes must be zero. Comparing against the decoded reference rather than the original picture keeps any lossy differences out of the comparison. A fresh object each pass keeps the flip from carrying over. The failure message includes the coordinates.